The number-reading helpers are longer than they need to be. Picking the radix base for a literal takes an if/else chain, the digit loop keeps its counter in several places, and `val` strips blanks with a hand-written loop and its own list of characters. This should read more simply, match how the rest of the platform code is being tidied, and behave exactly as before.

Today `readRadixLiteral` returns nothing unless the text starts with '&' and has at least three characters. It maps 'H' to base 16 and 'O' to base 8 and rejects any other kind. It then adds up digits until `digitValue` returns a negative number, and throws `failures::overflow()` once the value passes 0xFFFFFFFF. I can pick the base with one conditional expression and fold the digit test into a `for` condition that advances `end`. Because the throw still comes before the advance, the overflow point stays the same. So does the "no digits" case, where `end == 2` still gives nullopt.

`val` currently copies the text without spaces, tabs and newlines, then hands it to `readNumber`. I'd rather copy the string and call `removeIf` with the file's existing `isBlank` plus a newline check than keep a second list of characters. I still need to confirm that `isBlank` matches exactly space and tab. If it covers more, `val` would silently start dropping other characters.

Tests should pin down that "1 2\t3\n" reads as 123, that "&HFF" and "&o17" parse, and that "&Hx" and "&Z1" give no literal. They should also check that "&H100000000" throws while "&HFFFFFFFF" does not.